The style-file structures still carry an old "T" prefix on their names, while the code around them uses plain names such as StyleRequest and PixelSurface, and the menu document types are being renamed away from the prefix as well. I want the style-file record and its font record to follow the same convention. This should make the headers read consistently and keep the reading and writing of style files exactly as it is now.

The header declares two structs, TStyleFont (face, size in points, bold/italic/underline, colour as 0x00BBGGRR) and TStyleFile (marker, name, message, animation, three fonts, title position, skin and mask). It also declares ReadStyleFile, ReadStyleFromStream and WriteStyleFile over TStyleFile. Only the names are out of step; the layout and the behaviour are fine. The obvious new name for the font struct would be StyleFont, but that name is already in use for the built-in style tables, which FontOf converts from. So I name it StyleFileFont, and the record itself becomes StyleFile. Neither the fields, their defaults nor the documented contract of the three functions change, and the comments stay as they are.

Every user has to follow. The reader/writer source needs ReadFont, WriteFont and the three function definitions updated. It also takes the renamed MenuHeader and its include moves to MenuFile.h and SharedRoutines.h. The built-in style builder needs FontOf, BuildStyle and MakeStyleFile updated, and its header needs the BuildStyle declaration. Other places that hold a style record, probably in the editor, still need a search for leftover uses of the old names. No test can see a rename, so what matters is a clean build. An existing round trip, writing a style and reading it back with the same fields, should pass as it does now.